When a record window has an audit view, leaving the form for the audit tab and coming back can show a different record than the one I was on. Typically it is the row last selected on the list view. Unsaved edits can also linger on the form. Returning from the audit view should show the current record exactly as stored, in browse mode.

The list view keeps its own selection. After a visit to it, the first row stays selected while the form moves on with NextButton. Coming back from the audit view, the form probably reloads from the list's selected row rather than from the record it was showing. The result is the stale first record. An edit ended by the tab change may also leave its filled-in values on screen instead of the stored ones. The obvious way to keep the list in step is SelectRowAndFocus. But that also calls list_->setFocus(), which is wrong when the list isn't the visible tab. So I'll split the selection part into a MarkListRow override that clears, selects and scrolls without taking focus. SelectRowAndFocus becomes MarkListRow plus setFocus. The form-side code can then mark the current row before and after the audit round-trip. The header needs the new override. Any other implementations of that interface probably need one too.

The contract test skips windows without an audit view. It pins two things. After list→form→Next, an audit round-trip keeps ids[1] and its entries. An edit filled and then interrupted by the audit tab comes back with the stored entries and "BrowseMode" in status field 1.